While a scan runs, the UI bridge batches results for the UI thread. Row paths already share one byte buffer per batch. Folder paths for the tree and folder-date paths do not: each still gets its own std::string allocation. A folder that is dated right after its path is reported is copied twice. On large backups this means many small allocations on the worker's hot path. I want every text in a batch stored in the one shared buffer, each folder's text kept only once when possible, and the models filled exactly as a headless scan fills them.

Today AddRow records a PendingRow holding pathStart and pathLength into m_batch.pathBytes and appends the row's path there, so rows cost no per-row allocation. AddPath is different: it emplaces a std::string into m_batch.paths. FolderDated pushes a FolderDate that holds its own std::string copy. A folder whose path and date both arrive in the same batch is therefore allocated twice. In ApplyBatch the rows are rebuilt from views into pathBytes, while folder dates and tree paths are handed over as owned strings.

I'll generalise the row scheme. A small TextSpan {start, length} and a KeepText helper append any text to pathBytes and return its span. PendingRow holds a TextSpan. paths becomes a vector of spans, and a new PendingFolderDate pairs a span with the modified time. For deduplication, FolderDated compares folderPath against the text of the last span in paths. If they are equal it reuses that span; otherwise it keeps a fresh copy. I only check the last entry. Building a lookup map would cost more than it saves, and the comment will note that the expected order is "path, then its date". If paths is empty or the last path differs, we just fall back to copying, so correctness never depends on that order.

In ApplyBatch I'll build one view over pathBytes and a small lambda that maps a span to a substring. Rows and folder dates use it directly; AddFolderDate probably takes a string_view already, but that needs a check. For the tree I'll collect a vector of string_views. The views stay valid because batch.pathBytes does not change while ApplyBatch runs. FolderTreeModel::ApplyPaths currently takes only a vector<std::string>, so it becomes a template over any range of strings or views, defined in the header. Its existing callers in the tree tests pass braced lists, which no longer deduce, so they need explicit vector types.

The test should pin down that folder dates coming through the worker bridge equal those from a headless ScanCatalogue into a CatalogueCollector, in the same order. The sample backup must actually date its folders; with 2 sets of 12 dirs that gives 24 entries. This guards against a reused span pointing at the wrong text and against dates being dropped or duplicated.